When a block that holds running trains is scaled, the trains do not move intact: their cells can end up torn apart or misplaced. This happens because each cell is matched to its train while the grid is already being rewritten. Every running train inside the block should move as one piece, keeping the shape it had before the scale started.

Today ScaleBlockPosition decides whether a cell belongs to a train by reading the live grid. It calls GetCell, checks the code against the train range, and then calls FindTrainAt. Once the block's first cells have moved, that grid, and probably the train records, no longer describe the original layout. Later cells then get matched to the wrong train or to none. The far corner that anchors a train's offsets can also shift partway through. I could try to reorder the moves or add a second pass, but that still reads state that is changing under me. Instead I take a snapshot before anything moves. BeginBlockScale records each unparked train whose head lies in the box, with its cells and its far corner, meaning the largest x and y of its cells. While that note is kept, cells are mapped only through it. EndBlockScale frees it.

There are a few edge cases. Parked trains are skipped, and entries whose codeUnder is 65535 do not count as cells or toward the corner. If an allocation fails, the whole note is dropped and 1 is returned. An empty train list still allocates one slot. Begin first clears any stale note. Callers have to bracket the block scale with Begin and End, and I still need to check every place that scales a block. ScaleTrainsInRect gets the noted corner through GetBlockScaleCorner. It moves every position by the same offset as the scaled corner and refreshes the cell pointers. A test should scale a multi-cell train and check that every cell keeps its offset from the far corner. It should also check that a train whose head is outside the box is left alone, and that the out-of-memory path leaves no note behind.